Every call to JsonDecoder::decode copies the whole JSON text before parsing it, even when the caller passes a std::string that already has enough spare capacity for the parser to read past the end. Large payloads pay for a needless copy. The decoder should parse such strings where they lie, while still reading only the text itself.

Right now decode takes a std::string_view and hands it to Document::parse. That calls slot_->parser.parse(data, size, true). The final true asks simdjson to copy the input into its own padded buffer, because it may read up to SIMDJSON_PADDING bytes past the end. A string_view offers no promise about those bytes, so copying is the only option for views. A std::string is different: when capacity() - size() is at least simdjson::SIMDJSON_PADDING, the bytes past the end belong to the string, and parsing in place is fine. So I'll give Document::parse a padded flag and pass !padded as the realloc argument.

On the public side I'll add a decode overload constrained to exactly std::string. Making it an exact match matters: string literals and views must still bind to the string_view overload and not convert to a temporary string. Both overloads forward to a private decodeDocument. The tests need to show that only the text is read. Parsing a substr view of a buffer that holds two objects must yield the first object. A string shrunk by resize, whose spare capacity still holds trailing junk, must decode to the value in front of that junk, and the test should assert that the spare capacity really reaches the padding.